When nothing forces the choice, the simulator picks plain or streaming walks for large states once per state size. That decision applies to every kind of single-gate kernel. On an Intel Xeon, streaming speeds up pairs but doubles the time of phases on the same state, so a single choice per size penalizes one of them. The choice should be made per size and per kernel kind. The reports and the documentation of stream_qubits should say so.

Right now the header comment on stream_qubits says that a default of 0 lets each size from measure_qubits upward take the walk that measured faster. In kernels.cpp that decision is stored in one record per qubit count, walk_of[nq]. Whichever gates claim the contest for a size decide the walk for every other kernel at that size. That breaks on the Xeon, where pairs gain about a quarter from streaming and phases on the same state take twice as long. I'll index the record by kernel kind as well as size. The kind comes from the Avx2Plan shape the gate runs without options, with Pairs split further into Phase and non-Phase.

That means computing the base plan before the walk contest rather than inside it. It also means the report line has to name the kind, otherwise lines for the same size become ambiguous. When stream_qubits is forced, the report should fire once per kind as well. The comment in this header needs to say "per kind of kernel". A test should run pairs and phases on the same size and show that each one's decision and report are independent.